When an import has to wait for the certificate set's lock, which another running instance holds, that wait starts after the folder dialog has closed and no window of the program is active. The main window then stays fully usable. A person can start a run, an export, another import or a certificate request while the wait's box is still showing, and each of these touches the set or the settings that the wait is about to change. Nothing should begin until the wait has ended.

The hook in installForCertificateSet hands QApplication::activeWindow() to wait() as the asking window. An import's lock wait begins once its folder dialog is gone, and at that point no window is active, so the box has no window to hold. The main window probably stays enabled as a result. askingWindow() already covers this case: it falls back to the program's main window when nothing is active. I'll use it here too and extend its comment to name the import case. The engine-thread branch stays as it is, since it still waits asleep through DCSCertificateSetLock::waitAsleep.

Disabling the window isn't enough on its own. The export, import and request entries can be reached from elsewhere, and those calls don't go through the window's widgets. So I'll add a static waiting() that reports whether s_waiting holds any wait. on_toolButtonGenerate_clicked and the export, import and request entry points can then refuse to start while a wait is open, next to their existing running check.

A test should open a wait for the set's lock and one for the settings' lock. While a box is showing, it should click Generate, press the export's key and trigger entries from outside the window. None of these may begin a run, export, import or request until the wait ends.